The test of the "no OpenGL" message box only covers a display whose server lacks GLX. There is a second way for OpenGL to be unavailable: the server has GLX, but the driver refuses to create the context. The demo should react the same way in that case. It should show the same message box, and pressing Enter should end the run with exit status 1. Nothing checks this today, so the path could break without anyone noticing. The test should cover both causes and report which one failed.

Right now the fixture's StartDemo does everything at once. It starts Xvfb with the given server arguments and makes it the default display. It opens our own display connection, then launches the demo at BOULLES_PATH with no changes to its environment. The existing no-GLX test calls it with "-extension GLX", waits for the box by its caption, waits for focus, holds Return and expects exit status 1. A context refusal cannot be set up through server arguments. The server has to be a normal one, and the demo has to fail when it asks for a context. An LD_PRELOAD shim (CONTEXT_REFUSAL_PATH) can do that without touching the demo. The shim's build and the definition of that path still need a look elsewhere.

So I am splitting StartDemo into StartServer and StartDemoProcess, and StartDemo still calls both in order. StartDemoProcess takes an optional preload. When one is given, it sets LD_PRELOAD in our own environment just before the child starts and clears it right after. A sanitizer build rejects a library loaded ahead of its runtime, so I also set ASAN_OPTIONS=verify_asan_link_order=0 for the child and unset it afterwards. The shim allocates nothing the sanitizer needs to track. I record the result of the start, unset both variables, and only then assert. If the order were reversed, a failed start would leave LD_PRELOAD set for everything that runs after it. I could thread an environment through ChildProcess::Start instead, but that is a bigger API change for one test. The existing Start only takes a command line.

I am turning the test into a loop over two causes: no GLX on the server, and the context refused. Each one runs under SCOPED_TRACE so a failure names its cause. I am also renaming the test, since it is now about OpenGL being unavailable rather than GLX specifically. After each iteration I close our display, set it to null, and stop the server so the next iteration starts on a fresh one. TearDown still runs after the last iteration. Whether it copes with a display that is already null and a server that is already stopped needs checking.

Reusing the same ChildProcess for a second child means it must not keep the first child's state. Fork now closes any earlier error pipe and clears standardError before making a new pipe. Without that, the second run would leak a descriptor and mix the first child's messages into the second. A similar check is needed to confirm that the server object can be started again after Stop.

The test should pin down that both causes lead to the same box with the same caption, that the box takes focus, and that Enter ends the run with 1 within the same time limits as before. I am also adding the vector include that the signatures depend on.